One long stall, where the machine takes the processor away for a while, makes the sleep wake margin jump to its widest, and it stays there for many seconds, so every later frame burns the processor spinning. Such a stall should not widen the margin.

Today `WakeMargin::overslept` folds every late wake-up into `latest_` with `std::max`, whatever its size. The margin is probably capped at `MOST_SECONDS` (0.002) wherever it is read. So a single wake-up that is many milliseconds late leaves the margin at the cap for at least `SLEEPS_REMEMBERED` sleeps, and possibly longer once it moves into `earlier_`. The cap limits how wide the margin gets, but not how long one stall keeps it wide. I could shorten the memory, but that would also forget real late wake-ups. Instead I will not learn from a wake-up later than `MOST_SECONDS` at all. No margin could have covered it, so it tells me nothing about the wake-up latency I should plan for.

The check is `<=`, so a wake-up exactly at the bound is still learned from. `sleeps_` still counts every sleep, including the skipped ones, so the remembering window does not stretch. A NaN value fails the comparison and is skipped, and a negative one is still harmless. The tests should pin down three things. A wake-up just under the bound still widens the margin to the cap. A stall after a moderate wake-up leaves the margin set by that moderate wake-up, not at the cap. The existing cases for a clock that went back and a NaN timing keep their results. The comment on `MOST_SECONDS` also needs rewording to explain why such stalls are skipped.